A file whose name is at or just under the longest the file system allows cannot be saved. The save goes through a hidden temporary file beside the target, and that name is several bytes longer than the target's, so the save fails even though the name itself is valid. Every name the folder accepts should save atomically, including multibyte UTF-8 names. Leftover temporary files from such saves must still be recognised and cleaned up. A name that really is too long should be refused up front, with a readable message that gives the limit.

Right now AtomicFileWriter builds its mkstemp pattern as the folder, then "/.", then the target's full file name, then ".XXXXXX". MakeUniqueTempPath does the same and also appends a caller's suffix. The temporary name is therefore always 8 bytes longer than the stem, plus the suffix. If the target name is within that margin of the folder's limit, mkstemp fails with ENAMETOOLONG and the save never starts. The rename itself would have worked, because the final name fits. The problem is only the scratch name.

I don't want to hardcode 255, so I'll ask the file system with pathconf(_PC_NAME_MAX) on the folder. If it gives no positive answer, I'll fall back to 255. That goes in a public LongestNameIn, because callers need it too. In a private TempNameStem I compute the room left for the stem: the limit minus the 8 bytes of dot, ".XXXXXX" and any suffix, or 1 if the limit is no larger than that overhead. If the name fits in that room, it stays whole. Otherwise I cut it at the room. Before cutting, I step back over UTF-8 continuation bytes (those matching 10xxxxxx), so the cut lands on a character's lead byte and that character is dropped whole, never split. Both AtomicFileWriter, with a suffix of 0, and MakeUniqueTempPath, with the suffix's size, use it.

I could instead replace the stem with something short and fixed, such as a hash. But RemoveStaleTempFilesOf finds a killed save's leftovers by recovering the target from the temporary name with TempFileTarget and comparing it to the names it is given. A truncated stem keeps that link readable; a hash would break it. So RemoveStaleTempFilesOf has to cut each given name the same way, with suffix 0, before comparing. Otherwise a leftover from a long name would never match and would stay behind.

A name that is genuinely longer than the limit still ends with the rename failing with ENAMETOOLONG, and the writer removes its temporary file. Callers that want to refuse such a name before doing any work get RequireNameThatFits. It throws ProgramError with the name's beginning (40 characters through ShownText), the limit and the actual byte count. The same save work also needs two more helpers. ExistingInAnyCase returns the path itself if symlink_status finds it, which counts a broken link. Otherwise it returns a folder entry whose name matches ignoring ASCII case, as a case-blind stick would see it. FirstExistingInAnyCase returns the first of a list that matches that way. There is also a small guard, FolderMadeForSave, that removes a folder the save created if the save fails and the folder is still empty. It has to be declared before the writers so their scratch files are already gone when it checks. The header comments for AtomicFileWriter and MakeUniqueTempPath should say that the stem gets cut.

Tests should write, for the folder's real limit, a name of exactly that length, one a byte shorter, and one made of three-byte characters padded to the limit. For each, WriteFileAtomically must succeed and the content must read back. A writer that is released without committing must leave a temporary name no longer than the limit that still round-trips as UTF-8. RemoveStaleTempFilesOf must ignore it for "x" plus the name and remove exactly one file for the name itself, leaving the folder empty. A name one byte over the limit must fail with ENAMETOOLONG and leave nothing.

For RequireNameThatFits, the longest name must pass. One byte more must throw, and the message must match exactly, showing forty characters followed by "…". The case-insensitive lookup needs its own test, covering folders as well as files.